A stream of notices that never pauses, such as a long run of installs, still costs one follow-up every few seconds, and each follow-up reads every applications folder. The bound only grows when a follow-up is foiled by another program's write. Notices that go on without a pause should also make each later follow-up wait longer, up to the same limit. A pause should still start a follow-up promptly and end the longer waits.

Today `NoticeSettling` counts foiled follow-ups in `foiled_`, and `longest()` doubles the bound once per foil while it is below `kLongestAtMost`. `step` resets the count only when no notice came since the last step. A follow-up that the bound forces, because the notices never paused, leaves the count as it is. So a plain stream gets a follow-up every bound (4 s in the test), forever. I want both causes to feed one counter, which I'll rename `longer_`, meaning how many times the bound has doubled since the notices last paused. At a follow-up, `step` increments it if notices came during the whole bound and resets it to zero otherwise. `foiled()` increments it too.

Now a stream increments the counter at every follow-up, so it must be capped. Otherwise it grows without limit, and `longest()` would have to keep its early-stop check. I'll cap it at a small constant, three doublings, which takes the bound past its limit, and let `longest()` double that many times and then clamp. One edge case: a foil right after a paused follow-up starts the count again at one. The existing test should become a table that pins down 4, 8, 16, 30, 30 for a stream, 1 after a pause, 8 for a stream after a foiled follow-up, and 4 again after a clean pause. The header comments and the end-to-end test's comment need updating to match.